Every synthetic camera frame is rendered and encoded from scratch. At larger sizes and frame rates this costs a lot, even though only the bouncing ball moves between frames. Frames should come from the scene incrementally: the unchanging backdrop should be drawn and encoded once, and each new frame should touch only what moved. The output for each frame index must stay identical to rendering the whole scene and encoding it. This must hold across layouts, row orders, sizes and settings, including sizes a layout refuses.

At present SyntheticScene::Render draws the backdrop and then the ball for every index, and the caller encodes the whole picture. I want a SceneFrameMaker that caches the backdrop picture and its encoding. The cache is keyed on layout, size, row order and settings, which is why SceneSettings needs an equality operator. Render splits into DrawBackdrop and DrawBall, plus BallRows, which gives the row span the ball covers. For each frame the maker restores last frame's ball rows from the backdrop, draws the new ball, and re-encodes only the new ball rows into a copy of the backdrop frame through a band-limited EncodeRows. Row-local re-encoding only matches whole-frame encoding if nothing crosses rows badly, so I need to check that the chroma-subsampled layouts such as I420 and NV12 still agree. The same goes for V210 blocks and for bottom-up rows. MJPG cannot be patched, so it is compressed whole from the kept picture. A size the layout refuses gives an empty frame.

The test should pin down the promise directly. It runs consecutive indices so the ball moves, bounces and leaves rows behind. It switches settings and layouts mid-run to force cache resets, and it covers odd sizes and bottom-up RGB. The last step uses a 63-wide YUY2, which is refused. Every frame must equal EncodePicture of scene.Render(index).